When a long text is put into an editor that has spell-check underlining, the whole text is checked at once, and the window freezes while it happens. About 100,000 words held the window for roughly 65 ms after the text was set. A long text should be checked without holding up the event loop. The words the user can see should be marked first. A word the user types should still be marked the moment it ends. In the end every word in the document should be checked.

Right now the highlighter's rehighlight hides the base class's version so it stays fast on long documents in a shown editor. But when setPlainText swaps in a long text, the base class still walks every block it touched and checks each one in a single pass. Each block's BlockMisspellings keeps its words and a text hash. For the editor's own document the marks are painted over the editor, not stored as formats, so checking a block later costs no layout. That makes it possible to defer checks there, and only there. Documents that are not painted over this way should keep being checked at once.

My plan is to connect to contentsChange ahead of the base class. That means hiding setDocument, so the connection is made before QSyntaxHighlighter::setDocument makes its own. When a change adds more than a threshold of characters, I record its span. While the base class then goes over blocks in that span, each one is marked pending instead of checked, and it keeps its old words while its text stays the same. A cursor tracks the scan position so it follows later edits. A zero-interval single-shot timer runs slices that stop after a fixed time budget, taking blocks in view first. Small edits, and rehighlightBlock (which I also hide), check at once. This keeps a typed word marked right away.

Edge cases:
- A document swap must reset the scan cursor and stop the timer.
- A block checked inside a slice needs a repaint only if it is in view.

The existing longShownDocument test must now wait with QTRY_COMPARE. A new test should set about 12,000 lines, type a word far in, and check four things: the word is underlined at once, the view starts no later than the first misspelling in view, the visible misspellings appear after one processEvents, and the far one appears eventually.